The device list screen reads the link-local address once, when it opens. If the address is added, removed or changed while the screen is up, the line beside the header stays stale and the probe client keeps using the old channel. Every device report is also fully decoded, even when its sender is already listed. Text that devices send for model, MAC, name and location goes into the cells as-is, so control characters can break rows or affect a terminal the row is pasted into. The screen should follow address changes live, skip re-decoding for listed senders, and show device text safely.

Today `CreateWidgets` checks `link_local_present()` once. If an address exists, it creates `linkLocalLabel` with the caption and text; if none exists, no label is made. `Register` passes `link_local_added_address()` to `set_extra_interface` once. After that nothing looks at the address again. An address the core finds or loses later never reaches the screen or the probe client. The core side now publishes a generation counter that rises on every change, plus a listener it calls when that happens. I plan to use both.

The listener runs on the core's thread, inside `publish` under its mutex, so I won't touch widgets there. `OnLinkLocalChanged` only posts `MSG_ACTIVITY_REPAINT`. `OnPaint` then calls `FollowLinkLocal`. That compares the generation with the one stored in `linkLocalGeneration_`. When they differ, it refreshes the line and hands the new added address to `set_extra_interface`, which opens a channel for a new address or lets go of a vanished one. I compare generations rather than text because an address that goes and comes back with the same text is still a change. I split the label work into `ShowLinkLocal`, which `CreateWidgets` also uses. It creates the label the first time an address shows up, updates it afterwards, and empties it when the address is withdrawn, so the screen never names a dead address. Both new platform hooks may be empty, so every use checks them first. In that case the address stays as it was when the screen was built. The destructor clears the listener before stopping the probe listener, so no later call can post to a screen that is gone.

For reports, `KnownAddress` currently runs a linear scan over `deviceEntries` and `queue_`. The probe callback runs `ReadDeviceReport` before any check, so every repeat report from a listed device decodes all its scopes. I'll keep an `unordered_set` of listed or queued addresses. The set has to stay in step with the lists. `AddDeviceEntry` inserts. `ShowQueuedRows` erases any address whose row could not be inserted, so a later report of that device counts as new again. The Scan button clears the set together with entries and queue, and so does the destructor. In the callback I reject kinds other than match and hello first. Then I take `listLock` and look up `AddressText(record->sender)` before decoding. That only works if this text equals the `report->address` that entries are keyed by, which is probably true but still needs a look.

For cell text, `AddDeviceRow` wraps model, MAC, name and location in `VisibleText`, which turns control characters into U+FFFD. The IP column comes from the sender address and stays raw. The entry keeps the model exactly as sent, since that value is data and not display.

Edge cases: no address at open but one appears later, meaning the label must be created on demand. An address that is removed, meaning the label empties and the extra interface goes back to 0. A different address found afterwards. Also a row that fails to insert, which must not stay in the known set.

Tests should drive the fake platform through three steps: added after start, removed, then another address found. Each step bumps the generation and fires the listener. The checks are that exactly one paint is requested, the label text matches, and `extraInterface` follows. After close, the listener must be cleared. A report case should send LF, CR, ESC, DEL, U+0085 and U+202E in scopes. The cells should show U+FFFD in their place, while the entry keeps "A\nB".